When display formats are requested, processing an MPO entry should write them next to the other per-entry outputs. If display formats are the only thing asked for, the left and right halves still need to be decoded so those formats have something to draw from. A display output that cannot be written should mark the entry's output as failed, the same way other output failures do.

Right now `EntryProcessor::process` decodes the halves only when `drawn || stereo`. `drawn` covers `flags.sbs`, `flags.sbsh`, `flags.ouh` and the extra `anaglyph`, `cross`, `tv` and `wiggle` options, so display formats on their own never cause a decode. I add a `wants_display_formats(extra_)` check to `drawn`, so that asking for them pulls in the halves and nothing else about the decode changes.

In `write_extra_outputs` I add a block of its own, separate from the viewing-formats branch, that runs when `wants_display_formats(extra_)` is true. It calls `ui_.keep_painted()`, then builds `Sources` the same way the viewing branch does: `halves_`, the SBS slot view when `sbs_drawn` is true (otherwise an empty `PixelView`), and `split.exif_segment`. It then hands them to `write_display_formats` and sets `result.output_failed` on failure. Keeping it as a separate block means it does not depend on whatever condition guards the viewing formats.

When no composite has drawn the SBS image, the empty view tells the writer to build one itself. That is what the new `draw_side_by_side` is for: a 2W x H canvas with the left half in columns 0..W-1.

Tests should check four things:
- Asking only for display formats decodes the halves and writes the outputs.
- When an SBS composite was drawn, its view is passed through.
- When none was drawn, the output matches one built from the halves.
- A failing display write sets `output_failed`.